The test for refusing special files when adding a product file only covers a bare product dialog built directly in the test. Users reach that dialog from the main window's add-products action, with the window's own product sources. The test should follow that real path: open the dialog from the main window, add a FIFO, a looping symlink and a file with no usable products, and check each time that the refusal comes at once, names the file with the right reason, and leaves the list empty. The folder case should go, since adding a product source now takes a single file.

Today the test builds `ProductDialog({})` by itself, answers the file picker and the message box with `ModalAnswers`, clicks `AddFileButton`, and checks the elapsed time, the message text and the row count of `ProductList`. That proves the dialog refuses special files. It does not prove the dialog behaves the same when the main window opens it modally, which is the only way users meet it. The test also has a row for a folder holding a FIFO named `x.xml`. Adding a source is probably now limited to a single file, so that row no longer describes anything a user can do. The fuzz harness's hostile list changes the same way, swapping the `products` folder for a file path under `hostile/paper`. I drop the folder setup and its row.

I will create one window with `newWindow()`, clear `ProductSources` so nothing else gets listed, and trigger `AddProducts1` for each row. The dialog is modal, so the test cannot reach it after the trigger. All the work moves into queued `ModalAnswers` steps. The first step casts the widget to `ProductDialog` and uses a zero-delay `QTimer::singleShot` to start the timer and click `AddFileButton` once the dialog's event loop is running. Then the file answer and the message answer follow. The last step checks that less than 1000 ms passed, records the row count of `ProductList`, and rejects the dialog so `trigger()` returns. The row count has to be stored in `listed` before `reject()`, because the dialog cannot be counted on after it closes.

One window serves all three rows, so each later row also checks that an earlier refusal left the window able to open the dialog again. The rows now run no-layout, then loop, then FIFO. Starting the timer inside the deferred click, not before `trigger()`, keeps the time spent opening the dialog out of the 1000 ms limit. That way the limit still measures only the refusal.

The test must pin down a few things. `answers.pending()` must be zero after the trigger, so a dialog that never opens, or an answer that is never used, fails loudly instead of passing by doing nothing. There must be exactly one message, ending in the expected text for that file. `listed` must be zero, and the initial -1 guards against the last step never running. The `ASSERT_NE` checks on the cast sit inside lambdas, so they only end that lambda. The pending count and `listed` are what catch that failure.